An air station left running for days keeps every transcript line in memory, so its memory use grows without bound even when all lines are already going out through the line sink for printing. Long runs need a way to stop keeping those lines while the sink still receives every line.

Today TranscriptView::Add builds the TranscriptLine, takes the mutex, hands the line to the sink if one is set, and then always pushes it onto lines_. For a station that runs for days, lines_ only grows, even though the sink has already passed each line on. The fix I want is a per-view switch, keep_lines_, which defaults to true so current callers are unaffected. Add still calls the sink first, and it appends to lines_ only when the switch is on. I'm not adding a cap or a ring buffer because callers that use Lines(from) with an index probably expect a stable numbering from the start. Dropping lines entirely keeps that simple.

AirStationConfig gets keep_transcript, default true. StartStation sets the view's switch from it before it attaches the sink. With the switch off, Lines() presumably returns nothing, so any code that reads lines back needs a check. A test should show that with keeping off the sink still gets every line while Lines() stays empty, and that the default keeps lines as before.